Connect tells a host look-up that timed out or was canceled apart from other failures by comparing the exception's message text. Rewording those messages would quietly send canceled or timed-out look-ups to OnInvalidHost. Callers need a sturdy way to tell these failures apart, and the "Socket send aborted" abort should be raised in one consistent way everywhere.

Right now ESockError is a plain exception class declared through the macro. ResolveRemoteHost throws it with "Host Lookup Timed Out" or "Host Lookup Canceled", and Connect's catch compares e.Message() against those two literals so it can rethrow them rather than fall through to the OnInvalidHost path. That ties behaviour to wording. I'll make ESockError a real class that carries a failure kind, defaulting to Other so every existing throw site still compiles unchanged. ClassName should keep reporting "ESockError", and Connect should test Kind() instead of the text. I'm keeping the messages as they are, since tests and users may still read them.

The identical throw of EAbortError("Socket send aborted") is repeated across SendBuffer, SendFile, Read, CaptureFile, Accept and in the FTP code. I'll put it behind one [[noreturn]] function declared in the header and update each site. A test should cancel during a look-up and check three things: the kind is LookupCanceled, the message is unchanged, and OnInvalidHost is never called.